The update check shows whatever the server sends, and two kinds of answers break it. A server that replies with Transfer-Encoding: chunked makes the update window show the hexadecimal chunk sizes mixed into the page text. A chunked body that cannot be read at all is shown as raw text, which may even be taken for a version line. A very large answer turns into a huge window of lines. What is wanted: chunked pages show as plain text, bad chunked answers are refused with a clear note, and the window shows only a bounded part of the page, with a line saying it went on.

Today TakeUpdateResponseApart splits the answer at the first empty line, keeps the headers as Latin-1 text, and returns everything after that line as the body, untouched. UpdateChecker then turns the whole body into a QString, and PageLines splits that string at every LF, removes CRs, replaces "<br/>" with a blank, and drops empty or single-blank lines. Nothing limits the size. The existing flood test even expects one line for every line up to the one-megabyte cap. Nothing looks at Transfer-Encoding either, so a chunked HTTP/1.1 reply keeps its size lines and CRLFs inside the text.

For chunked bodies I want a small decoder that can be tested alone. DecodeChunked takes the body and fills a data buffer. It returns Complete, Truncated or Malformed. The answer only ends when the peer closes, so a cut-off answer is normal. Truncated keeps every byte that arrived, including part of a chunk. Malformed covers a size line that is not hex, has a sign, or runs past a fixed line limit. The limit matters because a size line with no CRLF could otherwise be taken for a cut-off answer however long it runs: a missing line end counts as Truncated only while the rest is short. An overlong hex number makes toLongLong fail, which also gives Malformed. The decoder strips chunk extensions after ";" and trims blanks before parsing. At the zero chunk it stops and ignores trailers. After each chunk it requires CRLF, and fewer than two bytes left counts as Truncated.

Whether the body is chunked depends on the headers. A substring search would also match the header name inside some other value, so I add isTokenIn. It matches only a name at the start of a line, ignoring case. It splits the value at commas and compares trimmed tokens, ignoring case, so "identity, Chunked" counts. When the decoder returns Malformed, I set a new Unreadable status and clear the body, rather than showing the chunk sizes as page text. The header struct and comments need the new status, and the body comment needs to say the chunks are joined.

For size, I would rather cap inside PageLines than in the checker, so the rule can be tested. PageLines now takes the byte body and an optional cut flag. It reads at most MaxPageBytes, walks the text by index instead of splitting the whole string, and stops once MaxPageLines lines have been kept. It sets cut when more bytes or more shown lines remain. The checker keeps only MaxPageBytes + 1 bytes of the body, the extra byte being enough to tell that the page went on. It adds a note line giving the limits when the page was cut, and for Unreadable it sets m_note so the window says nothing is shown.

Timer1_Timer now calls PageLines on the stored bytes directly. The flood test's expectation changes to MaxPageLines lines, then the cut line, then the existing size note. The last kept line has to match the flood line cut to 63 characters.

Tests should pin down several cases. Decoding should handle hex sizes and extensions, including an uppercase "A". Cut-off answers should keep partial data. Letters, a minus sign, a bad chunk end, a 5000-byte line without CRLF, and a twenty-digit size should each be Malformed. The header should be matched among other codings and in any case. A body that only looks chunked, with no header, should stay as it is. One endless line should be cut at MaxPageBytes. Unreadable chunks that contain the marker text must show only the note and must not set NewerVersion.